The row table in the decimal-rules test for textToInteger is wrapped unevenly. Ten entries are split six and four across two lines, with no alignment. I want it laid out the way the project's formatter lays it out, so diffs stay clean and the table reads as columns.

The test builds an array of Row structs that pair input text with the expected long. It then checks each one against textToInteger. The entries cover whitespace, signs, halves that round to even ("2.5" gives 2, "3.5" gives 4), "2.51" rounding up, the short range ends "32767" and "-32768", and "0.4". Right now they are split six and four across two lines, probably hand-wrapped. That likely doesn't match what the formatter would produce, so the next automatic format pass would rewrite the table anyway.

I'm only changing the layout: five entries per line, padded so the columns line up. Each row's text and value stays exactly the same, and so do the loop and the list of bad inputs. The test should still pin down the same behaviour. I'll count the entries afterwards to confirm none was dropped or reordered.